The Wine test fixture can add printers, list printers, and probe the port DLL's exports. It has no way to check what a built Windows executable actually embeds. We want a command that takes an EXE path and reports, as the Windows loader sees it, whether the program carries its application manifest and an icon. It should print the manifest text. It should exit non-zero when either one is missing, so tests under Wine can catch a packaging regression where the resources silently drop out of the build.

Today `main` dispatches three commands: `add-printer`, `printers` and `quayport`. Anything else gets the usage line and exit code 2. Nothing inspects an executable's resources, so a build that loses its manifest or icon would pass the Wine tests unnoticed. I want to ask the loader itself rather than parse the PE file by hand. That way the check reflects what Windows (here Wine) really resolves. Loading with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE` maps the image without running any code or resolving imports, which is what I want for a GUI program.

The manifest lives under type 24 (RT_MANIFEST) with id 1, so I look that up directly with `FindResourceW`. I print its size and its bytes with a bounded `%.*s`, because the resource is not NUL-terminated. For the icon, I don't care about the group's name, only that some RT_GROUP_ICON (type 14) exists. So I enumerate names with a capture-less lambda that sets a bool through the `LONG_PTR` parameter and returns FALSE to stop at the first hit. A stopped enumeration makes `EnumResourceNamesW` report failure, so I rely on the flag and ignore its return value. If the library fails to load, I report through the existing `fail` helper, like the other commands. I free the module before returning, and return 0 only when both resources are present. A missing manifest just skips the print rather than crashing.

I also extend the header comment and the usage string so the new `resources EXE` form is documented. Tests should run it against the packaged EXE and expect exit 0 with a manifest line and "icon group: yes". Running it on a binary lacking either resource should give exit 1.